Today set-ip-many accepts a plan and starts changing boxes one by one without checking it against the LAN search. A plan can give two boxes the same address. It can also give a box an address that another box found in the search already holds, or one that no box can hold, such as loopback, multicast, reserved or a subnet broadcast. The fault then only shows after some boxes have moved. A passwords file can also give a box two disagreeing passwords, one on its MAC line and one on its address line. The command should refuse such a plan or passwords file before any change, and the help text should say so.

Right now SetIpManyCommand reads the plan and parses it with ParseIpPlan. It runs one search, reads the device table, and then goes straight into the loop that gives each planned box its new address. Nothing compares the plan with what the search found. So a duplicate target, an address another box already answers on, or an address that is not usable on any adapter only fails partway through, after earlier boxes have restarted on new addresses. That half-applied state is the real harm, so the check has to sit between reading the table and the first change.

The single-box set-ip is gaining a NewAddressConflict check built from the device table and UsableAdapters(), with --force to override. For the many-box form I want a plan-level counterpart, PlanConflict(plan, rows, UsableAdapters()). It also has to catch two plan lines that name the same new address, which a per-box check cannot see. I give it no --force. A plan that cannot be applied cleanly is better fixed in the file, so the refusal is a usage error prefixed with the plan file name, like the parse errors.

The passwords book is gaining Disagreement(mac, ip), and upgrade-many is gaining a check of it for each chosen box. For every plan entry whose MAC appears in the search rows, I ask the book whether its MAC line and its address line give different passwords, and refuse if so. A MAC missing from the search is skipped here because the loop reports it anyway. If an interrupt came during the search, I skip all of these checks. No change starts after a signal, and a usage error would hide the interrupt. While I'm here, ReadWholeFile now reports an error string, so "cannot read" can say why. Keeping the plan file path in one local also tidies the messages.

Tests should pin down each refusal: duplicate targets in the plan, a target held by another searched box, loopback, multicast or broadcast targets, and a MAC/IP password disagreement. Each should leave the exit code as a usage error with no change attempted. A box keeping its own current address must not count as a clash, and a plan whose boxes are absent from the search must still pass.